The sticky-note hand-off tests carry checks that add little. One table case, importance with a progress of 0, sits beside cases that already cover those fields. Every case also asserts a byte count that follows from the payload it has just compared. The suite should be leaner, with each test pinning one behaviour, while still checking the exact bytes the sibling receives.

Today the table-driven test feeds each case's record lines and StickyNoteFields to Send. For each case it asserts one record of kind 1, whose payload reads back as "VelkA" followed by the expected body. It then asserts that cbData equals 5 plus the Shift-JIS size of that body. The nothing-selected test does the same: it checks the payload is "VelkA" and then that cbData is 5. The "importance and progress 0" case expects "□(3-0%)a". It overlaps the "progress only" case and the other importance cases, so it mostly retests how a zero progress is formatted. Those rules are probably better owned by lower-level formatting tests. I still need to confirm that zero progress is covered there before I drop this case.

The cbData checks restate the payload. If the sender takes the count from the bytes it sends, a byte-for-byte payload match already implies it. So I will drop them here, but only after checking that somewhere else still pins cbData once. I will keep the rest unchanged: the single-record and kind assertions, the exact payload comparison, the tag sent even with nothing selected, Cancel sending nothing, and no errors being reported. Those still catch any change in what the sibling actually receives.